The steady-state block benchmark for the busy mix, the one that reports the multiple of real time against the 12× goal, is not measuring a steady state. Every run builds a fresh mix and warms it for only 2000 blocks. Its timings therefore still include one-time costs the render thread pays early in a mix's life, which understates the real-time multiple. I want the steady-state figure to reflect a mix that is truly warm. The 100,000-block run should keep measuring from a fresh mix, and its report should also give the multiple of real time.

Today BM_MixerBlock pins to one core, builds a Desk, calls set_up, renders 2000 blocks "past the start-up of both stretchers", and then times render calls. Inside the loop, once channel 0's voice is past 50 seconds at 44100 Hz, it pauses timing and seeks both decks back to 1.0. The 2000 blocks do take the stretchers past their start-up. However, the render thread keeps touching fresh pages of Rubber Band's output buffers until about block 9600. Those buffers run to several megabytes a channel because they are sized for the stretch envelope, so a fresh mix costs roughly one page fault per block over that stretch. Google Benchmark may also run the function several times while it settles on an iteration count, and every run rebuilds the Desk and pays that cost again. The steady-state number is therefore polluted by first-touch faults.

I'll keep one Desk in a function-local static, built and warmed once, and share it across all runs. I'll warm it for a named constant of 12000 blocks, which leaves a margin past 9600. Raising the warm-up count inside the benchmark body would still repeat it on every run, so it isn't enough. Pre-faulting the buffers is also out, because those buffers belong to Rubber Band.

The warm-up loop can't just call render. It has to drain, and it has to seek the decks back before their songs run out, or 12000 blocks would carry them past the end. I'll pull the position check and the two seeks into one helper, keep_playing. It returns whether it seeked, so the timed loop can reuse it between PauseTiming and ResumeTiming. The timed loop still checks the position itself first, so the pause only happens when a seek is due.

The 100,000-block run from a fresh mix deliberately still includes that first pass. I'll say so in the comment and add its multiple of real time to the header's list of reports. That reporting code still needs a look to make sure it actually prints the multiple. To check the result, the steady-state multiple should no longer change with how many runs the framework makes. Timings after block 12000 should also show no per-block page-fault cost.